Long scans and removals can't be stopped. These are the cache scan, the large-files scan, the apps scan, the storage map and the batch move of large files to the Trash. Once one starts, the app has to wait for it to finish, even after the user has moved on or quit. A restore also looks up Trash items one original path at a time. It has no way to report how much space the items left in the Trash still take, and those items can be whole cache folders. The background work should stop promptly when asked. A restore should find its items in one pass and be able to size what remains.

Today the live services wire each probe straight through. scanCaches calls CacheScanner::scan with the options and a progress handler. scanLargeFiles passes only the size threshold and home, and scanApps only home. measureStorageMap calls StorageMapProbe::measure with the disk and two callbacks. None of them can be told to give up, so a scan keeps running, along with its child processes, until it returns on its own. recycle loops over every path and moves each one with plainMoveToTrash with no exit. findInTrash takes a single original path and defers to CacheCleaner::findInTrash. A restore of many items therefore reads the Trash once per item. There is also no service for sizing what a restore leaves behind.

My plan is to thread a std::stop_token through every long-running function signature in AppServices rather than adding a separate cancel flag or callback. The probes then take the token themselves, which I expect CacheScanner, LargeFilesProbe, AppsProbe and StorageMapProbe to accept as a trailing argument. They can end their child processes when it trips. For the storage map, the token comes after the locations argument, so I pass StorageMapProbe::defaultLocations() explicitly. In recycle I check stop_requested() at the top of each iteration. The file already in hand still finishes and nothing further moves, which matches the documented contract. Whatever the probes return after a stop isn't used, so partial results don't need special care.

For restore, findInTrash becomes a batch lookup, Trash::findByOriginalPaths. It returns a QHash keyed by original path as given, so each Trash is read once. I add a measure service backed by FolderSizer::totalBytes. It gets a fixed timeout constant, because leftover items can be whole cache folders and an unbounded walk could hang the background thread. It returns an optional, so "can't tell" is distinct from zero.

The header and the fake services used by tests have to take the new signatures. The fakes ignore the token for scans, and the fake world should count Trash lookups and measures. Tests should check three things. Recycle stops after the current file once a stop is requested, which a hook at the start of each fake move can trigger. A restore of several items does a single Trash lookup. A stopped scan's results never reach the state. The scan fixtures need their findings and large files to exist on disk so that a state rebuilt from a stored scan keeps them.